paint's handling of Qt's own command-line options does not match what Qt 6.4 actually takes. It accepts "-platform=xcb", which Qt ignores, and still lists Qt 4's "-sync". It does not know "-qmljsdebugger", "-qdevel" or "-qdebug". It reads "-qwindowtitle -reverse" as a title, although "-reverse" is an option of its own. X11-only options such as "-display" are silently ignored on other platforms. A Wayland socket with no compositor behind it gives no useful explanation. Each of these cases should get a clear message that points to paint --help, or to -platform xcb where that applies.

Today the table of Qt's options gives each entry only a name and whether it takes a value. QtOptionNamed accepts the "=value" form for any option that takes a value. So "-platform=xcb" counts as a Qt option, even though Qt 6.4 parses only -style, -stylesheet and -qmljsdebugger that way and leaves the rest in argv. The table also still lists "sync", which Qt 6 no longer has. It lacks "qmljsdebugger", "qdevel" and "qdebug", so paint would refuse arguments that Qt would happily take. Nothing records which options only the xcb platform consumes. On offscreen or Wayland, "-display", "-geometry" and "-name" stay unused with no word to the user.

I want the table to describe what the four Qt 6.4 constructors really take: QCoreApplication, QGuiApplication, QApplication and the xcb platform. I'll add two per-entry facts next to takesValue: whether "=value" is accepted, and whether only X11 takes the option. QtOptionNamed will then allow the equals form only where the table says so. I could instead keep takesValue and special-case the three equals options in code. Putting the facts in the table keeps one source of truth, and that source is what the tests check against.

The value check needs care. A value-taking option is missing its value in four cases: it ends the command line, its "=" has nothing after it, the next argument is empty, or the next argument is itself an option (a Qt one, or -h, --help or --version). So "-qwindowtitle -reverse" must be refused, while "-qwindowgeometry -0-0" must be taken, since a geometry can start with a dash. Checking "is the next argument a Qt option" rather than "does it start with a dash" gets both cases right. Per the test cases, an empty "-style=" is refused with the name written as typed, "-style=".

The tests pin all of this down. Every value-taking option, including the double-dash "--platform", must give the "needs a value" message when it stands alone. This must hold with a display and without one, because the check has to run before Qt tries to connect. "-platform=xcb" and "-sync" must give "is not an option of paint". Each of "-display", "-geometry" and "-name" after "-platform offscreen" must say it works only on X11 and suggest adding -platform xcb. On the accepting side I'll add rows that Qt must take cleanly: -qmljsdebugger with a value, -qdevel and -widgetcount as flags, the dash-led geometry, "-stylesheet=none.qss", -session and -platformtheme.

The Wayland case is separate. If WAYLAND_DISPLAY names a socket where no compositor answers, the message should name that socket and suggest "-platform xcb". This must hold whether Wayland is chosen through QT_QPA_PLATFORM or through -platform wayland. That probably means explaining the failure before the application object is built, and marking when the window is up so later losses are told apart from startup ones. main will need those calls. X11 and xcb headers are probably needed too, for the display checks.

Other parts still need a look. The Refuse function has to produce the new messages, and their translations must be added to the Slovak catalogue. The localized message tests probably need the new strings. Any help text that lists the options should drop -sync and mention that some options are X11-only.